The test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, one call runs past the usual line width, and a short benchmark function is wrapped when it fits on one line. Clean-ups like this make formatter-driven churn noisy in later reviews, so the formatter should be able to run over these files without producing changes, and behaviour should stay exactly as it is.

In this test file the include block lists cstdlib before cstdio, which breaks alphabetical order. In Run, the call to job.SolveFreeRelations with lines, an empty lambda taking a span of strings, sink, stop and count is written on one long line. The benchmark file has the same overlong call in RunJob. Its BM_LiberoFourSharingLetters is split across three lines, while every sibling benchmark sits on a single line. A formatter run would probably produce exactly these edits. I am making them now so that later functional changes do not get mixed up with layout noise.

None of this changes behaviour. I am only swapping the order of two standard headers, which are independent of each other. I am rewrapping arguments without changing them, and joining a function body onto one line. No test needs new assertions. The existing runs, including the abort when the sink ends up empty, should pass unchanged. Other files might still need the same pass, and that is worth checking.